When the short-path folder already exists and holds someone else's files, the installer still proposes it on the location page. It is refused only once the user presses Next. The same is true of the default upgrade folder. The page should never offer a folder it will later reject. If the user picks the short-path mode anyway, they should be told at once that the folder holds files not part of Quantara. Those files must stay untouched.

Today TryShortPath creates the short-path folder if needed and treats it as usable whenever PathExists says so. Then it removes the folder again if it made it. FindUpgradeFolder likewise takes the default upgrade folder just because it exists. The real check lives in CInstallPlan::CheckFolder, which runs at Next and which both tells the user and returns an exit code. It refuses a folder where ListOthersFiles finds foreign files, unless the folder is the recorded upgrade. So the page can propose a folder that the plan will refuse. I don't want to copy the rules into the page, because they would drift apart. Instead I pull the judgement out of CheckFolder into a quiet helper that returns which kind of problem there is, plus the log reason and the refusal text. CheckFolder then only does the telling. I expose that quiet judgement as a static CInstallPlan::Accepts, which the page calls after it knows the folder exists.

The message split matters. If the folder exists but is not accepted, the user should hear that it already holds files that are not part of the product, not the old "Unable to read/write access" text. That text stays for a folder that does not exist. The test should pre-create the proposed folder with a notes.txt file and confirm several things. The page falls back to local user. The edit box never shows the short path, even after clicking that mode and answering the new box. Exiting leaves the file intact.